The grid's filter row and the find dialog's "过滤" checkbox both hold rows back through the same single record filter, so turning one on replaces the other's condition. Clearing one can also drop the other's condition. Both should apply together, so a row shows only when it meets every active condition and the filter text. Each should turn on and off without disturbing the other.

Today TfindForm::applyOptions installs its "match any visible field" test straight into m_ds->rs() with setRecordFilter and forces setFiltered(true). Unchecking sets the record filter to null and leaves filtering on only if the filter text is non-empty. DBGridEh::applyFilterRow and clearFilterRow do the same with their own test and track it with m_filterRowFilters. There is only one slot, so whichever control writes last wins. Clearing the find filter also wipes out the filter row's condition, while m_filterRowFilters still says it is active.

I'll have DataSet keep one condition per control in a map keyed by a RecordCondition enum. It installs a single combined filter that passes a record only when every test holds. When no test is left, it falls back to the filter-text state. I'm not putting chaining in each caller, because neither control should know about the other. Each control now calls setRecordCondition with its own test or with null. DBGridEh drops its flag and asks hasRecordCondition instead. CancelFilterClick calls clearRecordConditions. The conditions are cleared when the recordset is swapped or closed, since the tests capture the old fields. A test should cover: both conditions active give the intersection; removing one keeps the other; removing both leaves only the filter text in effect.